The load/save tests fail on Windows. The test that checks saving without edits writes nothing compares file times that Windows cannot keep at sub-second precision. Another test overwrites save files with a copy that GCC 12's libstdc++ cannot do over an existing file there. Both tests should pass on Windows as they do elsewhere.

SavingWithoutEditsWritesNothingWhateverTheFilesHold backdates every file in the folder by setting its last_write_time to now minus 24 hours. Later it probably compares those times to show nothing was rewritten. That value keeps the clock's full sub-second precision. Windows does not keep finer than whole seconds through std::filesystem, so the time read back differs from the one set. The test then reports a write that never happened. I floor the backdated time to std::chrono::seconds so the stored and read-back values match on every platform. That is simpler than loosening the comparison, which would make the check less strict everywhere. A short comment says why.

Separately, GameSaves overwrites LIGLOB.DAT and SAVEINFO.DAT with fs::copy_file and overwrite_existing. That fails on Windows with GCC 12's libstdc++. I write the bytes in place with a truncating binary ofstream, which is also how the game writes them. The test should still see the newer slot's contents in the folder.